The header comment for the settings-file merge still says both the program's settings and the file dialog's memory are worked on as copies in a private folder. The program's settings are now held in memory, so the comment misleads anyone reading the merge. It should describe what the code does now.

The header comment says the user's INI files are copied into a folder of the process's own, and that changes made in a copy are merged back. It says this holds for both the program's settings and the file dialog's memory of Qt's. That no longer matches. The program's settings now live in memory, per SettingsMemory.h, and only the file dialog still works on a private copy. I want the opening to say the files are read whole and the process's changes written back, and to name where each of the two users keeps its values.

The rule about removed keys still holds, but its wording has to follow. "A key a copy lacks" becomes "a key the process's values lack", which covers both the in-memory values and the copy. The reason given stays: a copy may vanish or be truncated. The paragraph about writing through SettingsRewrite.h stays as it is. This is comment-only, so there is nothing for a test to pin down. I should probably check that other comments don't still describe the program's settings as a copy.